Several drill test files each keep their own copies of the same vocabulary sample lines (kalon, pelu, pira, and others), and they all pull helpers from one catch-all support header. The duplicated strings can drift apart between files. I want each sample line defined once and the test helpers organised so each file includes only what it uses.

Right now the answer-cycle tests define kKalon, kPelu and kPira as local constants, and the question, loading and hint tests redefine the same strings alongside kMozon, with kDoma in the question and loading tests. Everything comes in through a single support.h, and the temporary-folder helper is reached through a relative "../tempfolder.h". If one copy of a line changes, the others silently keep the old form. I'm moving the shared lines into a sample-lines header under test::. The fake view, the scripted random source and the temp folder each get their own header in a support folder. Lines used by only one file stay local: kLuma, kSkribon, kLavon, kDazon, kSela, kLibr, kAd and the malformed tab samples.

The fake view is renamed MemoryView. Every fixture and stand-alone test that declares a view has to switch to the new name, including the English, state, check and application-folder tests. Those files include only the headers they need, and files that use no shared lines don't pull in the sample-lines header. Nothing changes in behaviour. The tests pass if they still compile and give the same results, with the shared constants matching the old strings byte for byte.